When items are read from the vault database and sent back in a reply, every `created_at` and `updated_at` is parsed into a time value and then formatted again from scratch. Tag lists are also always run through the JSON reader, even when they are empty. Nearly every stored time stamp is already in the exact form the reply needs, apart from its offset, and nearly every tag list is `[]`. Item listings should avoid this repeated work. The reply text must stay exactly the same as before.

Right now `read_time` takes the column text, calls `records::parse_rfc3339` on it, and keeps only the parsed `Timestamp`. The text is thrown away even though it lives in the row for as long as the `ItemRow` does. Anything that writes the time out later has to rebuild all the digits. Likewise, `read_tags` starts `records::parse_tags_json` for every row, even though what items made here store is `[]`.

I'll have `read_time` return the parsed value together with its text, as a `TimestampInText`, and make `ItemRow` and `VaultItemText` carry that type. The JSON writer can then copy the stored text and change only the suffix from "+00:00" to "Z". `map_item_row` still builds an owning `VaultItem`, so it takes `.value`. The shortcut is only correct when the text is exactly what the writer itself would produce. That means it ends in "+00:00", has an upper-case 'T' separator, no seconds field of "60" (a leap second is read as the next minute's first), and has exactly as many fraction digits as the writer would use for those nanoseconds: 0, 3, 6 or 9. Any other text falls back to `append_timestamp`. I considered checking the text with a full re-format and compare, but that would spend the cost I am trying to save. For tags, the only change is that a literal `[]` returns an empty list straight away; everything else still goes through the parser, and unreadable lists still become empty.

The test should establish that copying from the text always gives the same string as writing afresh, in both offset styles. It should cover trailing zeros in the fraction, a lower-case 't', a space separator, "Z" and "z", non-zero and "-00:00" offsets, leap seconds, more than nine fraction digits, the year bounds, and random stamps produced by the writer itself.